The problem balloon is the yellow tooltip-like popup with a tail that points at a control holding invalid input. On desktops without a compositor it shows black where its rounded corners and the space around the tail leave the rectangle. The balloon should look the same everywhere: only the rounded body and its tail should appear, and nothing should show around them. This matters because the balloon is how the clerk learns what is wrong with a field. Black blocks around it look broken and can hide nearby controls.

Today ProblemBalloon sets Qt::WA_TranslucentBackground and paints its outline in paintEvent. The outline is a rounded body plus a triangular tail toward tip_, with the tail up or down depending on tailUp_. Everything outside that path is left unpainted and relies on the window being transparent. With no compositor the window system cannot blend a translucent top-level window, so the unpainted corners and the area beside the tail come out black. The cause is the reliance on translucency itself, not the drawing.

My plan is to drop the translucent attribute and give the window a real shape with setMask. A mask works without a compositor because the window system clips the window to that region. To keep the painted shape and the mask in step, I'll move the path building out of paintEvent into a const outline() that both of them use. There is one catch. paintEvent currently computes the tip with mapFromGlobal(tip_), which depends on the widget's mapped position. The mask is first built in the constructor, right after setGeometry and before the balloon is shown, so I'll compute the tip as tip_ minus geometry().topLeft(). For a top-level window that gives the same local point and is already valid at that moment.

updateShape() paints the outline onto a QBitmap of size(), filled with color0, using a color1 pen and brush, and passes that bitmap to setMask. I'll draw the border pen into the mask too, so the 1-pixel grey edge isn't clipped. The mask has to follow any size change, so I'll add a resizeEvent override that calls the base class and then rebuilds the shape. The header gains the QPainterPath include and the new declarations, and this file includes QBitmap. The mask is a hard edge, so the antialiased border may look slightly jagged against the desktop. That trade-off is acceptable next to black corners.

A test should create a balloon pointing at a line edit on a shown form. It should check that WA_TranslucentBackground is not set and that the mask contains the rect's centre and a point just inside the tail near tip(). It should also check that none of the four rect corners are in the mask, since those corners are exactly the areas that turned black.